When the installation salt file in Documents ("deviceSalt.bin") is emptied or cut short, every device-bound key is refused from then on. The customer's token list can then never load or save, so they are left without a soft token for good, even after applying for a new one. A damaged salt should be kept aside, never written over, and a fresh salt should take its place so new tokens can be kept. Whatever the old salt keyed should be set aside, and the customer told once.

Today installationSalt reads the salt through readPrivateFile with a 4096-byte limit. If the file reads but is not kSaltSize long, it returns nullopt, so no key is ever derived again. If the read fails for any reason, it makes a new salt and writes it over the path. That is backwards. A file that is really damaged blocks everything forever, while a file that only fails to read for a moment gets overwritten and takes the old key with it.

I want to decide from what is on disk rather than from whether the read worked. I use std::filesystem::symlink_status. If nothing is there, I make a new salt. If it is a regular file of exactly kSaltSize bytes, I read it with the limit at kSaltSize, and a failed read gives no key this time but leaves the file alone. Anything else (empty, short, or not a regular file at all) can never give back the old key. I move that aside with moveFileAside and only then write a new salt. If the move fails I return nullopt rather than overwrite. I split the creation into a small helper so both paths share it, and I update the header comment to match.

Tests should check that the old salt bytes survive under a ".damaged-N" name and that the new salt is 32 bytes. deviceBoundKey should give a different key that stays stable afterwards. The token file keyed by the old salt is set aside and reported exactly once, and a later save works. The soft-token test that used a broken salt to block writes needs another way to block them, probably a directory in the token file's place.